The AVI export benchmark builds its own test footage: a 640×480 scene of colour waves with a little noise, panned one pixel per frame over 300 frames. Other benchmarks in the project also need realistic moving frames, and duplicating this generator in each one makes them drift apart and leaves no shared footage to compare across them. The AVI benchmark should draw its frames from a common benchmark frame source. It should keep the same panning behaviour and frame count, and the ffmpeg comparison should still receive frames of the correct size.

Today `frames()` in this benchmark lazily fills a static `TBitmapList`. It renders a wide `Bitmap` of size `kWidth + kFrames` by `kHeight`, using cosine and sine waves plus LCG noise seeded with 12345. It then copies a `kWidth`-wide window shifted by one pixel per frame into the list, and finally creates the output directory under /tmp. `kWidth` and `kHeight` are also used to build the ffmpeg `-s WxH` argument. This generator is useful beyond AVI export, so I want it moved into a shared header that other benchmarks can include. This file then only asks for `kFrames` panning frames.

I am replacing the body with a call to `bench::panningFrames(kFrames)` from a new `BenchFrames.h`. The width, height, scene and caching all move there, so `kWidth`, `kHeight`, the `<cmath>` include and the direct `BitmapList.h` include can leave this file. `panningFrames` has to return a reference that outlives the benchmark loop, and keep caching so the scene is built once. Since it takes the count as a parameter, it probably caches per count, or at least it must not hand back a list built for a different count. I need to get that right in the helper.

The directory creation stays in `frames()` because it belongs to this benchmark's output, not to frame generation. It now runs on every call instead of once. `create_directories` on an existing directory is harmless and cheap, and `frames()` is called outside the timed loop, so that is acceptable.

With the size constants gone, the ffmpeg command takes its dimensions from `list.Get(0)->width()` and `height()`. That keeps the raw BGR pipe in step with whatever size the shared helper produces. It assumes the list is non-empty, which holds for `kFrames` of 300. The rest of the ffmpeg path should still be checked to confirm that `list` is fetched before the command string is built and that nothing else refers to `kWidth` or `kHeight`.

As a check, I will run both benchmarks and confirm that 300 frames are exported, that ffmpeg accepts the stream without size errors, and that the helper returns the same frames on repeated calls.